The schedule keeps back outside changes for only one recording programme, and once a recording ends or is stopped it releases whatever is held. With several tuners recording at once, that loses or mixes up held edits. Each recording should hold and release its own programme. Stopping a programme should move on without picking one that another tuner has already taken.

Right now afterRecording() takes no argument and calls document_.releaseHeld(), which empties the single heldSlot_. recordingStopped works out the programme's position in start order itself, hands the next entry to next_.take or clears it, and then releases whatever is held. With more than one tuner, each recording holds its own slot, and the document is moving to a set of held slots. So a release has to name the slot that belongs to the recording that finished. I pass the ProgrammeId into afterRecording and look up schedule().slotOf(id). In recordingStopped I take the slot before calling setStatus, in case the status change affects where the programme sits.

I give the "move to the following programme" step to next_.moveOnFrom(id) rather than keeping the index arithmetic here. NextProgramme already knows which programmes are taken elsewhere and whether its tuner chooses FirstToCome or DueNow, and a copy of that logic here would ignore both. The header and every caller of afterRecording need updating. Tests should cover two overlapping recordings, where ending one keeps the other's outside change held, and stopping a programme, where the choice skips a programme another tuner has taken.